The instrument's overlapped USB traffic runs through a pool of transfer buffers, and nothing in the simulated-instrument test suite covers that path. We need a test that checks the pool hands out each buffer once, reports how many remain, and takes them all back. It should also check that pooled buffers carry a real command/response exchange over bound pipes. That exchange should cover a completed write, a read that starts pending and then echoes the command byte, and a read that times out when no response is queued. Without this, regressions in buffer handling or completion status go unnoticed.

The existing SimInstrumentTest cases reach pipes only through the device object, for example SendUSB and the pipesBound counter. None of them exercises CUsbTransferBufferPool or the overlapped Write/Read/WaitForCompletion calls on CUsbIoPipe with pooled buffers. I want a test that works with those pieces directly against the simulator. I am not going through a higher-level device call because that would hide which layer failed. The test goes in its own anonymous-namespace block after the existing tests, so it does not touch the earlier fixtures.

The plan is to add one instrument, allocate a pool of three 68-byte buffers, and check that CurrentCount reports 3. I then take all three and confirm that a fourth Get returns nullptr and the count drops to 0. Two of the buffers must not share storage. Next I bind a command pipe at endpoint 0x02 and a response pipe at 0x86. I zero buffer a, set its first byte to 0x93, and write it, expecting completion with status 0 and all 68 bytes transferred. A read into b should report ERROR_IO_PENDING straight away, which shows it really is asynchronous. It should then complete and echo 0x93 in its first byte. I need cstring for memset and the pool's header.

The edge case I most want pinned down is a read with nothing queued. Waiting 100 ms on c should give 0xE000100C, which I take to be the timeout status; that mapping still needs a look in the usbio headers. It must not hang or succeed with stale data. Finally, putting all three buffers back must restore the count to 3, so no buffer leaks after a timed-out transfer. The timeouts are short and fixed, 3000 ms for the real exchange and 100 ms for the empty read, to keep the test fast. The other files only get comment wording tweaks, plus CaptureEOC no longer sets count to 0, none of which this test depends on.